Schema changes such as CREATE TABLE, CREATE INDEX and DROP are not written into the file's pages the way row changes already are. Instead, an Image of the whole working copy is built and the file layer writes it whole, so even a small schema change rewrites and journals the entire database. The file should be changed in place, as 2.x does it. A new table or index gets its root page from the freelist and is filled with its entries, with its pages packed full. A dropped tree returns all its pages to the freelist, and the schema cookie is advanced.

Today the tree editor can only change existing trees. It finds, inserts and removes entries by descending from a root, and it touches only the pages on the path plus those a split, merge or overflow chain needs. It has no way to bring a tree into being or to get rid of one. That is why the database layer falls back to writing an Image whenever the schema changes. For the Database side to write schema changes in place, with the changed schema rows plus the trees of new and dropped tables and indices, the editor needs four things. It must create an empty tree, taking a page from the freelist or appending one the way 2.x allocates. It must fill that tree. It must drop every page of a tree, including interior pages, leaves and overflow chains, onto the freelist. And it must add a step to the schema cookie, which is meta value 1 on page 1.

For filling, I could insert the entries one by one, but each split would leave pages half empty and would cost repeated descents. Building bottom up is better. The cells are grouped into full pages, and each boundary cell is promoted to the level above, repeating until one level fits in the root. There is one edge case: the last group can end up empty. In that case it takes the last promoted cell, and the page before it gives up its last cell as the new promoted one, so no page is empty. The fill refuses a tree that is not empty with kInternal, and an entry over 1 MiB gets kTooBig. Dropping a tree must report kCorrupt when it meets a page twice, so that a cycle cannot put one page on the freelist twice.

Row inserts have the same weakness when keys arrive in order, as with new rowids or the rows of a new table. A split in the middle leaves every page half full. I will track whether the entry being inserted lands after every other entry in the tree. insertEntry sets this when the leaf index is at the end and every level of the path is at its end too; removeEntry clears it. When the flag is set, a page that overflows keeps all but its last entry.

On the file side, writePages should keep the loaded bytes, patched with the written pages, when they were verified under the lock, so the full working copy needs no reload afterwards. Tests should cover three things: a filled tree's page count and key order match what inserts would give, a drop returns every page to the freelist, and in-order inserts leave the pages full.